Reading the registry file costs more than it should. Every byte passes through a fixed stack buffer and is then copied again onto the end of a growing string, so a large registry is copied twice before parsing begins. I want the file read straight into memory that is sized from the start, with callers still getting the whole content as read-only text. This has to stay correct for files that report no size or grow while being read, such as those under /proc, and for empty files.

Today `read_file` opens the path, asks `fstat` for a size and reserves that much in a `std::string`. It then loops `::read` into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocation, but every byte is still copied out of `buf` into the string. For a large registry that doubles the memory traffic for no reason, and the only consumer, `load`, just hands the text to `parse_file`.

Reading directly into the string's storage would mean `resize` first, which zero-fills memory the read overwrites anyway. So I plan to return a small owning type that holds a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and a byte count, and exposes only a `string_view` through `view()`. Its fields are private, and `read_file` is a friend so it can fill them. The reads go straight into that buffer. The starting capacity is the reported size plus one byte, so a file whose size is exact leaves one byte free and the next read returns 0 right away, with no extra grow. When the buffer is full I double the capacity, copy the bytes read so far into a new buffer and keep reading. That covers a file that grows while it is read and a file that reports size 0, which then starts at a capacity of 1 and doubles. EINTR still retries, and other errors still throw `FileError`.

There are a few edge cases. `/dev/null` starts at capacity 1, the first read returns 0, and `view()` is empty. A default-constructed object has a null pointer and size 0, which is a valid empty view. That matters because `load` declares the variable before assigning it inside the GIL-released block, so the type must be default-constructible and move-assignable, and the unique_ptr member gives both. `load` then passes `bytes.view()` to `parse_file`. I still need to check that `parse_file` accepts a `string_view`, or give it an overload that does.

In this test file every comparison against `read_file` changes to `read_file(...).view()`, because the new type has no equality with strings. Comparing a `string_view` with a `std::string` or a literal works, and the existing checks keep their meaning, including the round-trip whose text has an embedded NUL and a tail, which the view's explicit length keeps intact.

I also want one plain test, outside the parameterised suite, that pins down the size-free path. `/proc/self/cmdline` reports a size of 0 but has content. I read it independently through an `ifstream` with `istreambuf_iterator`, which needs `<iterator>`. The test asserts that this reference is non-empty, so it actually exercises growth beyond the reported size, and then checks that `read_file` gives the same bytes. It also checks that `/dev/null` reads as empty.